The push-acceptance source and a few neighbouring files have drifted from the project's formatting style. Trailing comments on the Draft members no longer line up, some calls are wrapped where they would fit on one line, others are wrapped awkwardly, and one header lists its includes out of order. Anyone touching these files now gets unrelated whitespace churn in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later changes show only what they actually mean.

In this file the work is purely layout. The trailing comment on content sits at a different column from those on notJson and payload. In applyRules, the PushRefusal built inside unexpected is split across four lines with the ternary broken mid-expression. In acceptEnvelope, the draft.bytes assignment is wrapped even though it fits on one line. The second acceptPush overload, which takes an already-read Expected of json or JsonSyntaxError plus bytes and destination, has a signature that runs past the column limit. I am not changing any logic. The same rules run in the same order, and the same refusal fields (reason, header, message, status) are filled. The fallback from an empty broken->reason to rule.reason stays, and the bytes are still measured by dumping the payload with replace error handling.

I am letting the formatter decide the layout rather than hand-tuning each site. Hand edits would drift again, and consistent tool output keeps future diffs small. The same pass touches other files. It reorders includes so optional sits before string. It joins a wrapped condition in the parser's member tracking onto one line. It also reflows a line in the refusal-reason table comment. That comment reflow needs a careful look, because the tool may fold "(413)" onto the next entry's line and break the table's alignment. That might call for a manual fix or a formatter-off region.

Since nothing should behave differently, the existing test suite is the check, and the build must still compile cleanly. One expectation in the notification host tests, the envelope followed by a NUL byte and junk, states an exact column in its BadPayload message. That column is now expected to be 50 rather than 48. It probably depends on the exact text the envelope helper serialises, so I need to confirm why it moves before accepting the new number, rather than assume the pass is free of side effects.